The render command takes only one input and one output file, so processing a set of recordings means running it once per file. I want `veltrane render IN... --out-dir DIR` to render several files into a folder, and every command to find the module the same way.

Today the rule for which module to load lives twice. An anonymous-namespace `resolveBundle` in the commands file returns --plugin when given and otherwise `HostedModule::findDefaultBundle()`, and `runGuide` spells out the same conditional inline. `runInfo` also sits in that commands file, along with `describeLayout` and the layout probing that only it uses. I am moving `runInfo` into its own InfoCommand.cpp, which then needs `resolveBundle` too. So I am declaring `resolveBundle` in the header rather than copying it a third time, and `runGuide` will call it as well. That way the fallback rule has one definition.

With info gone, the commands file keeps dispatch, `render`, `response` and `demo`. A header comment there will say so. The now unused `<iomanip>` include can go, though I should confirm nothing left still needs it. The `runRender` doc will describe both forms: one IN and one OUT, or several inputs with --out-dir. Tests should check that info output and guide module selection do not change, and that batch render writes one output per input into DIR.